The ink solver can only cap each channel on its own. Real presses also have a total ink limit, the summed coverage a pixel may carry, and today nothing stops the solver from returning values that break it. We need the solver to respect a total limit alongside the per-channel caps, counting channels it must not move toward that total.

We also want two options. One converts inks to colour with absolute colorimetry, so paper white matters. The other stops spending iterations on pixels that are far from their target and barely improving, so large tables finish in reasonable time.

Right now `SolveInks` takes a four-entry `upper` array. After each damped Gauss-Newton step it clamps every free channel to between 0 and its own upper value. Nothing limits the sum, so a CMYK result can go well past any total area coverage. The starting values are copied into the batch without any adjustment, so an out-of-range start also goes straight into the first evaluation. `ColourModel::Create` always builds the profile-to-Lab transform with relative colorimetric intent, so substrate colour never shows up in the distances.

I'll replace the array with a small bounds struct that carries the per-channel upper limits plus a total. The clamp becomes a projection step, `ProjectInks`. It clamps each free channel to its box, then adds the fixed channels (those outside `freeChannels`) toward the budget without touching them. If the free channels still add up to more than the room left, it subtracts one common amount from all of them, with none going below zero. To find that amount, I sort the at most four free values, using an insertion sort since there are so few. Then I walk up from the smallest, dropping each channel that would hit zero. Scaling proportionally would be simpler, but it cuts heavy channels by more. Subtracting a common amount keeps the step's direction closer. Subtracting only lowers values, so the upper caps stay satisfied. This is cheap and always gives a valid point, but it is not an exact Euclidean projection onto the box and the budget together, and I won't claim it is.

Some edge cases need care. If the fixed channels alone exceed the total, the room is negative. I treat it as zero, so every free channel goes to zero and the fixed ones stay as they are. With no free channels, the loop does nothing. I also project each task's starting values before the first evaluation, writing the result back into `values`. That way the initial Lab and every later trial start from a valid point.

For early exit, I add a `giveUpAbove` threshold. A step counts as slow in two cases: it was accepted but the distance stayed above 0.75 of the previous residual, or it was rejected and damping has grown past 10. When the threshold is positive, the step is slow, and the residual is still above the threshold, the task leaves the active list. The existing exits remain: a residual at or below `kExact`, or damping at or above 1e4. A threshold of zero keeps the old behaviour. The default in the header needs checking, because callers like `KeepColorsClean` don't pass it.

`Create` gets a `bool absolute` that switches to `INTENT_ABSOLUTE_COLORIMETRIC`. The header declarations and the new struct need updating. `KeepColorsClean` now passes a default-constructed bounds object instead of all-ones. I still need to confirm that its defaults are upper limits of 1 and a total that never binds, so its results don't change. The GCR settings comment now points `range` at `RangeWeight` in InkSaving.h. That probably belongs to an ink-saving caller that will use the total limit and the give-up threshold, and it needs a look.

Tests should cover `ProjectInks` directly. Values under the total come back clamped only. Values over it come out summing to the total, with equal reductions until a channel floors at zero. Fixed channels never change, and a negative room zeroes the free ones. For `SolveInks`, I should check that every result respects the total, that a zero `giveUpAbove` matches the old results for a no-op total, and that absolute intent shifts the Lab of paper white compared with relative.